Pressing Ctrl+O or Ctrl+S in the main window runs the menu entry a second time. The key that starts the work comes back once the busy message appears, so the open dialog shows twice or the save repeats. Each shortcut should run its entry exactly once.

Right now every InputBlocker is a QObject that installs itself as an application event filter when it is built and removes itself when it is destroyed. The main window installs its key preview as an application filter too. When Ctrl+O reaches that preview, the handler shows the busy message, and that message builds a blocker. Qt walks the application's filters by position while it delivers an event. Adding a filter in the middle of that walk shifts the positions, so the filter before the new one, the preview, sees the same key again. That second look is what makes the entry run twice.

My fix is to stop installing a filter per blocker. There will be one gate, owned by the application, that is installed once and never removed. Blockers only add themselves to the gate's list and take themselves off it, and the gate asks each of them through a const Holds check. The main window calls InstallInputGate right after it installs its own filter. Installing the gate again moves it before the filters added since, so it runs ahead of the preview. If the main window does not install it, the first blocker does. I keep the gate in a QPointer so that a test program that makes a new application also gets a new gate. Because InputBlocker stops being a QObject, I delete its copy constructor and copy assignment.

The tests should pin down three things. First, a blocker created from inside a preview filter while a key is being delivered does not let the preview see that key twice, and the key itself still reaches the window. Second, later keys are held while the blocker lives. Third, keys get through again once the blocker is gone. An app-level test should check that Ctrl+O shows the dialog and the busy message once each, and that Ctrl+S shows the busy message once.